The element names of summarydata.xml (xml, install_date, year, month, unit, datetime, send_size, recv_size, unknown_size) are declared in the collector's summary format header. The same project keeps other shared names, such as the price file elements and comparison-query placeholders, as common constants. The summary element names should live with those constants. That way the collector, viewer and tray all take them from one shared place, and this header keeps only the text forms of dates and sizes.

Right now the SummaryFormat namespace in this header declares nine wchar_t element-name arrays, from kSummaryRootElement to kUnknownSizeElement, next to the date and size formats. The collector's Names() table, the viewer's CSummaryData, CSummaryYear, CSummaryMonth and CSummaryUnit parsers, and CTaskWindow::GetInstallDate all reach the names through SummaryFormat::. I plan to delete the nine arrays here and have every user read the identically named constants from Common in common/Constants.h. I have to check that those constants exist there with the same spellings, because any difference would silently change what gets written or matched.

Other options are to keep the arrays here as aliases or to leave them duplicated. Either would give the names two homes, which is what this move is meant to end. So the header's comment now says the element names are the shared constants, and each caller gains an include of common/Constants.h. The callers still include this header for kDateTimeLength, kInstallDateLength and the format strings. A test should check that a file written by the collector still parses in the viewer and in GetInstallDate. It should also pin each Common name to its literal string.